The post-update report treats every problem it finds as if the update caused it. A dashboard resource that was already missing, a component folder that was already doubtful, a repository already marked removed, or log errors that were already there before updating all show up as errors or warnings of the update, sometimes as errors. When a before-inventory exists, these pre-existing conditions should be reported under a title that says they already held before updating, be marked as such in the report file, and be no more than warnings. The goal is to separate real regressions from old problems that only need a review.

Each finding today is a fixed FindingSpec constant with code, level, title, detail and action, and the rule files pick one and fill in its placeholders. Nothing in a spec records whether the condition is new. When there is a before-inventory, the rules can see it but never use it to qualify a finding. So kMissingResource, kRuntimeTelegramFailure and kRuntimeVacuumDuplicate come out as Level::Error even when the same file was missing, or the same log signal was present, before the update. That is the noise I want to remove.

I add one field to FindingSpec, AlreadyBefore, defaulting to false. Next to the existing withTitle I add a constexpr helper, alreadyBefore, that copies a spec, sets its level and title, and sets the mark. The Before variants then become ordinary catalogue constants. They keep the same Code, detail and action, so anything that groups by code still treats them as the same finding. Only the title gains a Spanish suffix, and the level is set to Warning. I could instead add a runtime flag that rules set on a Finding after building it. Keeping everything in the catalogue matches how kDuplicateVacuumCard is already built with withTitle, and it keeps every user-visible text in one place. Every Before variant passes Level::Warning. The originals are Warning or Error, so the level drops from Error to Warning where it was Error and otherwise stays the same.

The variants cover the conditions that can be checked against the before-inventory: the missing resource, the two doubtful component classifications, a repository marked removed, the three runtime log signals, the two duplicate-element findings and identical JS resources. kDuplicateVacuumCardBefore derives from kDuplicateCustomElement rather than kDuplicateVacuumCard. Because the title is overwritten anyway, the result is the same. The rule code has to choose the variant. For components, the choice depends on whether the folder's classification in the before snapshot equals the current one. For repositories, it depends on a removed repository with the same name, ignoring letter case, or the same ID when neither side has a name. For log signals, it depends on the before snapshot holding that code with a positive count. With no before-inventory, all of these helpers answer no, so the plain findings stay.

While I am here, a few texts need richer variants that the rules will use. There is a kLegacyScripts variant for a folder without .py files, and one that names the store's installed repositories of that kind. There is a kUpdatesCompared variant that lists the missing update IDs. For that, enabledStoreUpdates returns the sorted IDs instead of a count, and the list is capped at 35 with a "y N más" tail. There is kMarketplaceRepairNotices for Marketplace issue IDs that are notices of the move rather than repository references. These are told apart by the removed_ or repository_removed_ prefixes or a slash. Finally there is kHacsfilesInYaml for YAML-declared resources still using /hacsfiles/.

Edge cases to watch: a classification that changed, for example from needs-review to incomplete, must still be reported as new, so the equality has to be exact. An empty before classification never matches a real one. For repositories, one side with a name and the other without must not match through the ID.

The test should build each Before finding and check that AlreadyBefore is set, that the level is Warning, and that the full listing shows the suffixed titles with unchanged details and actions. It should also check that a plain kMissingResource is not marked.